When an archive can't be read as a valid MBM, the error box says only "Not a valid archive". It doesn't name the file or pass on what the converter reported, so the user can't tell what went wrong. The message should keep that first line, then show the file path and the converter's explanation.

In the reading run, when listing gives no switches and scanFailure finds nothing specific, the outcome is NotValid and the UI shows the bare "Not a valid archive" under the title "Error". The converter's log, which probably explains the failure (a bad compression, for example), is ignored. I want a small helper that builds the message as separate lines: the fixed "Not a valid archive" first, then the archive path through QDir::toNativeSeparators, then the trimmed converter output from readConverterOutput(work(kTempLog)).message(), joined with newlines. If the log is empty, that third line is left out so the box has no trailing blank. The Failed branch stays as it is.

Tests that compared the text exactly must change. The corrupt-compression case should check the first line, the native path on the second, and a third line mentioning compression. The other invalid-archive test should check that the text starts with the first line followed by the path.